The certified import is slow on large form groups. Throughout the checks, the merge and the group certificate it keeps asking the database catalogue the same questions: a table's SQL name, its key columns, its sort keys, its columns. It also reads every column of an agency's rows when a certificate needs only a few of them, and it finds and writes merged rows one at a time. The import should run noticeably faster. What it produces, and the errors it raises for a missing table, a missing column or a value that does not convert, must stay exactly as they are now.

Today `FileTable` and `WorkingTable` call `db::catalog::RequireSqlName` on every use, and the key columns of a working table come from the catalogue each time they are asked for. `AgencyRowsOf` always builds `SELECT * FROM` for the group's rows, including the `UNION` branch that covers the opener's own district. These run inside per-row and per-table loops, so the catalogue is queried over and over for answers that cannot change during one import. The import's own premise is that the checks and the merge change no table's layout, so reading each answer once is sound.

I am adding per-import caches as mutable maps on `CertifiedImport`: SQL names keyed by the qualified table name, primary keys, sort keys, and field metadata per working table. `FieldsOf` reads the columns from an empty `SELECT * ... WHERE 0`. `NameOf` caches `db::catalog::SqlName`, which may be empty. `RequiredName` sits on top of it and, when the name is empty, calls `RequireSqlName` only to raise the catalogue's own error. That keeps the missing-table message exactly as it is. I prefer this to caching `RequireSqlName` directly, because that would cache only successes, and every lookup of a missing table would go back to the catalogue. `FieldOf` looks a column up in any letter case and memoises it under "table.column" as asked. It raises when the column is absent.

For writing, `StoredRow` finds the rowid of the stored row with the incoming key (`LIMIT 1`) and treats an empty or null scalar as no row. `WriteRow` then either updates by that rowid or inserts the whole row. The statement text for each working table is kept in `wholeRowSql_`. Because that map is not mutable, `WriteRow` is non-const. `WriteValues` writes only chosen fields, and a new row's other columns take the table's defaults. Each value is converted as the working table's field holds it, and a failure raises. Converting through the field's type rather than binding the raw variant keeps stored values in the same form they have now. That part still needs checking against the current write path.

For the certificate, `CertificateColumns` narrows the read to the agency, year and period columns, CERT_KEY and the certificate's keys, in the table's column order. It falls back to "*" when the table has none of them. The result is cached under "table,key,...". `AgencyRowsOf` and the file-local `AgencyRows` gain a `columns` parameter defaulting to "*", so other callers are unaffected. Both halves of the `UNION` must use the same list, or the union breaks. Keeping the table's order matters if the certificate hashes rows positionally.

Tests should pin down that an import gives byte-identical results before and after this change, including the group certificate for a gated group read through the union. A missing table in either schema must still raise the catalogue's error, and a missing column must raise. A value that will not convert must raise on write. A row written through `WriteValues` must get defaults in its other columns, and a key present twice must update only one stored row.